The static Display front end can draw shapes and progress bars, but it cannot draw text. Experiment scripts need one-call ways to put messages on the current display. That covers the bitmap font, outline-font strings, and an existing letters object, with color, alignment and width.

Today the Display class forwards drawing calls such as setProgressBar and progressbar to canvas(). It has no text entry at all, so a script that wants a message has to reach the canvas itself. The canvas is gaining msg overloads: bitmap font from char* or std::string, an outline wide string through its message cache, and a Letters object. Display should mirror them as static functions that simply forward to canvas().msg.

I keep the signatures close to the canvas's, but I return void. That drops the canvas's bool, line count, or chaining Canvas&, because chaining a static facade makes no sense. The Color parameters follow the existing style: by value for the narrow overloads, and by const reference for the wide-string and Letters ones. Letters only needs a forward declaration here. Including the header is left to the implementation file, which probably already pulls it in through the canvas. A test should check that each overload reaches the matching canvas overload. It should also check that the four-argument char* form draws at the canvas's default width.